The comment on Exec in the command-target wrapper lists what the call returns or raises, but it says nothing about what happens when the argument lists cannot be packed or unpacked because memory runs out. Callers need to know which exceptions to handle, so that outcome should be documented alongside the existing _com_error case.

Right now the Exec comment covers four outcomes. It returns the target's answer, E_NOINTERFACE when there is no command target, and E_POINTER without a target, and it raises _com_error when reaching the interface fails any other way. Exec also has to pack the `in` CVariantArray into a VARIANT and unpack the results back into `out`. That marshalling allocates, and the array code probably throws CMemoryException when an allocation fails. A caller who reads only this comment would catch _com_error and miss the memory exception. I want to confirm in the implementation that allocation failures really do surface as CMemoryException and are not turned into an HRESULT.

I'm only documenting the behaviour, not changing it. Converting the exception to E_OUTOFMEMORY would change the contract for existing callers. I'll add the clause to the same sentence as the _com_error case so each kind of exception gets mentioned. The sibling hand-over variant probably shares the same packing path, so its comment may need the same note. A test could force an allocation failure during packing and check that CMemoryException comes out of Exec.